Decompressing a container from memory does not always report the same error as decompressing the same bytes as a stream. Some highly compressible but valid containers are rejected as having the wrong size. A damaged final block is reported as a size mismatch whenever the declared size is short of a full piece. A negative declared size fails before any block is read. A short input with a foreign identifier is reported as a read failure, not as the wrong format. Users need the diagnosis to name the real fault, the same way on every path, while allocation stays bounded for damaged input.

When Lzrw1KHCoder::decode fails, decompressStream calls failSizes if limit is below PieceSize and failDamaged otherwise. A block that is itself corrupt, arriving when the declared size leaves less than a piece, is therefore blamed on the header. To tell the two apart, I decode the block a second time into a scratch buffer of PieceSize plus DecodeSlack, with a limit of PieceSize. If that decode succeeds, the block is sound and only outgrows the declared size, so failSizes is right. If it fails, the block is damaged. This costs an allocation only on a path that is already failing.

The header checks in Tlzrw1::decompressedSize look at the length against HeaderSize before the identifier. A three-byte input and a short input with the wrong magic both become read errors. I am moving the header reading into one helper, declaredSize. It fails the read below four bytes, checks the identifier, then requires HeaderSize, and returns the signed 32-bit field widened to int64. The comment on the helper says this matches decompressStream, but I still need to confirm that decompressStream orders its checks the same way. decompressedSize keeps rejecting negative sizes through failSizes.

The vector overload of decompressBuffer calls failSizes when declared / 1024 exceeds in.size(). Its comment claims no block expands much beyond 900 times. A four-byte run item can yield 4111 bytes, though, so a valid run-heavy stream can go past 1024 times and be refused. Instead of rejecting, I cap the allocation at in.size() * 1028 + PieceSize and take the smaller of that and declared. I clamp a negative declared size to zero, so the blocks decode first and the final total-versus-declared comparison reports the mismatch. A container whose blocks are damaged now fails as damaged even when its header is also wrong. I still need to check how the pointer overload of decompressBuffer treats a capacity below the declared size. Honest data can never reach past the cap, but the buffer path must report the same failure as the stream path.

Tests should cover several cases. One is a long run of one byte whose expansion ratio exceeds 1024, which must round-trip. Another is a truncated container whose small declared size is paired with a corrupted last block, which must report damage. A third is a sound last block that exceeds the declared size, which must report a size mismatch. A negative declared size with intact blocks should report a size mismatch, and with damaged blocks it should report damage. A short input with a foreign identifier should report the identifier error. Each case should produce the same result through decompressBuffer and the stream path.